The receipt register lets operators reprint and void receipts without their rights being checked when the action is actually run. Only the reprint button is greyed out at load. Both actions should refuse operators who lack the right, so the checks cannot be bypassed.

Today frmBILLML::cmdPrintRe_Click goes straight to its checks on the selected receipt's state, and cmdZF_Click goes straight to the selection. Neither looks at the operator's rights. The only guard on reprinting is that the form disables cmdPrintRe at load when GetQx on the reprint right is below 3. Voiding has no guard at all. A disabled button is weak protection, because a handler can still be reached some other way. I'll put the check at the top of each handler: reprint needs rights::Reprint at rights::Full, and voiding needs rights::Register at rights::Post. I'll use the shared refusedRight helper from ui/RightsCheck.h, which the other forms use too, rather than calling GetQx directly. That keeps the levels and the refusal message in one place.

The load code in this form should grey out both buttons using rights::has with the same pairs, so the disabled buttons and the handlers agree. A test should confirm that an operator with register View but without Post can open the list, and gets a refusal from the void handler with nothing voided. It should also confirm that an operator without full reprint rights gets a refusal from reprint before any state or print step runs.